A batch of proxy checks tells its owner that it has ended only through its finish callback. Nothing pins down that this callback fires exactly once, and only after every result has been delivered. If it came early or twice, a window would show the end while late results still arrived.

The tests already check that a CheckBatch keeps to its bound, reports each proxy once, and finishes when the list is empty or the bound is below one. None of them checks how the onFinished callback is ordered against the per-result callbacks. A window that treats onFinished as the end would break if results could land after it, or if it fired more than once. So I want a test that records how many results have arrived at the moment onFinished runs, and how many times it runs.

I'll loop over list sizes 0, 1 and 50 with a bound of 8, use a check that returns an empty ProxyCheck, and count with atomics, since the callbacks probably come from worker threads. The empty list matters because a batch with no work still has to fire onFinished once. I wait on the batch and let it go out of scope before asserting, so any late second call would still be counted. The assertions are: finishes equals 1, and the result count seen at finish equals the list size.